The formatter rejects a lot of ordinary Dart code outright. Any annotation (on a declaration, a class member or a parameter) is reported as unsupported. So are `part 'file.dart';` directives, a class with a `with` mixin clause, and any user-defined operator such as `bool operator ==(Object other)`. Real libraries use all of these everywhere, so whole files cannot be formatted. I want these forms parsed and formatted. Anything still out of reach, such as several mixins or metadata on an import, should get a clear unsupported message and never a wrong result.

Right now `parseTopLevel` treats a leading `@` like `library` or `typedef` and calls `unsupported` with the quoted token. Any `part` also lands there. `parseMember` and `parseParameter` each check `at("@")` and give up with "Metadata". `parseMember` also rejects anything where the current or next token is `operator`. `parseClass` handles an optional native clause, then refuses `extends`, `with`, `implements` or `native`. So each of these gaps fails at a single check. The fix is to parse the construct at that point and keep the refusal for the harder variants.

For metadata I want one `parseMetadata` that collects `Annotation` nodes while the cursor is at `@`. Each node gets a name built from `@`, an identifier, and then any `.identifier` pairs while the next token really is an identifier. It takes optional arguments through the existing `parseArguments`. Type arguments on an annotation get an unsupported message instead of a guess. I call it at the start of `parseTopLevel`, `parseMember` and `parseParameter`, and store the result with `setMetadata` on the built node. A separate pass that glues annotations onto whatever follows would be worse: comments and blank lines belong to the declaration, and `start` must still point before the `@` so `takeComments` and the newline count see the right tokens. Metadata directly before an import, export or part directive is still refused, reported at the `@` token, because the directive path doesn't carry it.

`part` only becomes a directive when a string follows it. That keeps `part of` going to the unsupported branch. I still need to check that `parseDirective` and the Directive printing accept `part` alongside import and export.

For `with`, I take a single mixin type into a new `mixin` child. I only do this when the class has no type parameters and no native clause, since I haven't worked out how those combine with the split. A comma after the type is refused as "several mixins". Any later `extends`, `with` or `implements` still hits the existing unsupported check. The builder then puts a split before `with`, indented by four.

For operators, I accept the form with a return type and no get/set keyword or field modifiers, where `operator` is followed by one of the single-token operators. `[]`, `[]=` and `unary-` stay unbuilt. The name becomes "operator" plus a space plus the symbol. That probably relies on `expectIdentifier` taking `operator` as an identifier, which needs a look. A `(` must follow the symbol, or parsing fails with a message naming what was found. `operator` at the start followed by an operator token is still refused, now as having no return type. That narrower condition also means a member merely named `operator` no longer trips the old check. The operator list goes in a static `isOperatorToken` that only matches `Punct` tokens.

On the builder side, annotations on declarations and members get lines of their own. The first annotation takes the blank line the member would have had. Parameter annotations go through an annotated piece that either keeps them inline or puts each on its own line. A redirecting constructor body should also keep `= Target;` after a split parameter bracket, the same as `=>` does.

Tests should cover:
- `@a`, `@a.b` and `@a(1)` on a class, a field, a method and a parameter, plus how blank lines move onto the first annotation.
- Rejection of `@x` before an import and of `@a<int>`.
- `part 'a.dart';` formatting, and `part of` still being refused.
- `class A with B`, both unsplit and split.
- Refusal of `with B, C` and of a mixin on a generic class.
- `bool operator ==(Object o)` and `int operator +(x)` round-tripping, with `operator ==(o)` lacking a return type still refused.